Mapping pixels to palette indices is slower than it needs to be for pictures made of long runs of one colour, such as sprite sheets and pixel art. Every pixel pays for a hash-slot lookup even when it has the same colour as the pixel just before it. These pictures are common, so mapping them should cost close to one comparison per pixel.

Right now the index_of lambda in map_pixels does the same work for every pixel. It loads four bytes and swaps them on big-endian hosts. It shifts them up a byte to form the key, computes slot_of(key), and compares against slotKeys_, falling back to add(key) on a miss. In a run of identical colours this repeats the same lookup over and over. The cheapest fix is to remember the previous key and its index inside map_pixels and return early when the new key matches. I considered changing the table or adding a run-length pass, but that would touch more code, and a one-entry cache captured by reference keeps the existing loop, which steps four pixels at a time, untouched.

The sentinel needs care. Every real key has a zero low byte because of the shift by 8, so 0xFF can never match, and the first pixel always goes through the table. I update the cache only after the slot result or add(), so a newly added colour is cached too. A test should cover a uniform image, alternating colours, and black at the start, and it should check that the indices match the uncached path.